Today the engine can list installed extensions and verify their signatures, but it cannot say whether an installed extension actually loads in each Adobe host, or why it does not. The header already notes that diagnosis belongs beside the listing and signature checks, but nothing provides it. Users see an extension sitting in its folder and cannot tell why a host ignores it. The engine should judge each installed folder against each host, offer safe fixes and carry them out. It should also show the host's CEP log lines that mention the extension, so front ends can explain load failures and repair them.

The engine is a thin facade. Each call hands on to a unit: the host catalogue, the installer, removal, the signature verifier. It keeps only the well-known folders and the privileged runner. `signatureOf` and `extensions` exist, and debug mode can be read or switched for all CEP versions at once. There is no load judgement anywhere at this level. The header comment still lists `diagnose` as work that belongs here and has not been done.

I'll keep the facade thin and hand on to the catalogue's one load model and to the fixes unit. The alternative is putting rules in the engine, and that would fork the model. `loadMachine` gathers what the model needs: hosts, debug-mode switches (via `debugModeOrOff`) and every installed copy with vendor extensions shown, since vendor-owned folders can also hold a bundle id. The list presenter builds this once per listing and judges each row with `loadsOf` as signatures arrive, so re-reading the machine per row is avoided. `diagnose` takes an id-or-folder filter and the vendor setting. `folderFixes` and `debugModeFix` stay separate because the debug-mode fix is best decided after the folder fixes have run and a fresh diagnosis is made.

`fix` must never throw, per the header. Folder fixes go through `carryOutFolderFix` with the runner; I'll need to confirm that it honours that promise itself. The debug-mode fix needs a new `setDebugMode` overload that switches only the named CEP versions, all or none, leaving the others untouched. That needs `setVersions` on `PlayerDebugMode`, which I still need to check exists with all-or-none semantics. For failures, I'll return a failed `Outcome` with the cause and message. `Cause::Internal` is rethrown so real bugs stay visible. `cepLogLines` resolves the log through `cepLogFile` from the user library, CEP major and host signature, then filters by bundle id.

Tests should pin down several things. Switching debug mode for a subset leaves the other versions unchanged. A failure while switching gives a failed outcome that says nothing was changed. An internal failure still propagates. A missing log yields no lines.